The print window's tests don't cover what happens on a machine with no default printer when the window uses its own printer instead of an injected job. That path should tell the user "Nu o fost gasita nici o imprimanta." and leave no busy cursor behind. The failing-page test also fakes its failure with a hand-made database error instead of failing the way a real fill does when the window stands on no application. The tests should check real behaviour, not an imitation of it.

Today `failingPage` draws the page start and the word "half", calls `context.CerereID()`, and then throws a `db::DbException` with 3021 "No current record." itself. The test therefore proves only that the window survives an exception the test made up. Whether a fill really fails in that situation is never checked. The window in that test is already built on a `FormContext` whose id getter returns an empty `QVariant`. So I want the page to end at `CerereID()` and let that call raise the error a real fill would hit. I still need to confirm in the context code that `CerereID()` does throw on an empty id. If it returned quietly instead, the page would finish normally and the test's expectations about a broken job would fail, so the test would catch that gap. The same test also opens a window with `open(1)` and immediately drops it. It has no purpose, so it goes.

The untested path is the one without `setJobFactory`, where `frmPrint` picks up the system's default printer. I'll add a test that builds the window with only `setPageTable` and `Load()`, expects the no-printer message, presses `cmdPrintTot`, and checks that `QApplication::overrideCursor()` is null afterwards. A busy cursor left over after the message would be the visible bug.

This test depends on the machine it runs on. I can't force a missing printer, so I check `QPrinterInfo::defaultPrinter().isNull()` and skip with a reason when a printer exists. Skipping beats faking the printer lookup, because the point is to exercise the window's real lookup. The test also needs the `QPrinterInfo` include.